A recordset opened on one table with "SELECT TOP 1 *" reaches the embedded engine as "... LIMIT 1" and cannot add rows there. It is still a single-table query, so AddNew and Update should write to that table. Legacy code relies on this.

The recordset decides whether it can write, and to which table, by looking at the query text it was opened with. A plain "SELECT * FROM TA_MONEDAS" with optimistic locking is writable. Once TOP 1 becomes a trailing "LIMIT 1", the table detection probably fails. It may read the table name with the limit attached, or treat the extra clause as a query it cannot map to one table. Either way the recordset ends up refusing AddNew or Update.

I want the detection to recognise a trailing row limit and ignore it. I do not want to relax the single-table rule in general. Joins and read-only opens must stay unwritable, and the existing ReadOnlyAndJoinedRowsCannotBeWritten test guards that. I still need to check how the limit clause is matched. The keyword's case, the number that follows and any OFFSET should not stop the table name from being taken correctly.

The test opens "SELECT * FROM TA_MONEDAS LIMIT 1" with adLockOptimistic. It then calls AddNew, sets Codigo to EUR and Descripcion to Euro, and calls Update. It checks that exactly one EUR row now exists in TA_MONEDAS.